Very large JPEG photos can't be resized today. The reader decodes the whole picture at once, and its pixel limit is checked against the full stored size, so a huge file is refused even when only a small reduced copy is wanted. Large progressive files also run into the library's memory cap. When a file does fail, the user sees raw libjpeg wording. Large JPEGs (other than CMYK ones) should be readable a row at a time, with only a few rows in memory. The size limit should count only what is actually decoded. Failures should give a short reason in the user's language.

Right now `JpegReader::decode` reads the header and then checks `image_width * image_height` against `maxPixels` before it picks `scale_denom` for `fitPixels`. A 200-megapixel photo asked for as a thumbnail is refused even though the library would only produce a copy an eighth of the size on each side. A second problem is `kMaxLibraryMemory` at 512 MB. Every coefficient of a progressive file costs about two bytes a pixel, so a big progressive picture needs more than that, and the library stops it with an out-of-memory error. Errors surface as "JPEG 数据损坏或不完整" plus whatever `format_message` produced, which is English library text to the user.

I'll move the pixel check after the scale choice and count the scaled output. Each side is divided by the denominator rounding up, which is how the library sizes its output. I also guard against a zero denominator. The message keeps the full stored width and height. I'll raise the library cap to 1024 MB and document why in the comment.

For errors, `onError` will store `msg_code` in `ErrorManager`, and `onProgress` will store its own negative code, `kTooManyScans`, since no library code covers that. A switch then turns a code into a few reasons: incomplete, empty, not a JPEG, unsupported variant, too large, out of memory, too many scans. Anything else counts as damaged data. The library's own message still goes to stderr, because it is what helps when someone looks into a broken file. The incomplete group includes warning codes like `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`, which probably reach `onError` because `onMessage` escalates them. That still needs a look.

The main addition is a row source behind the new `RowSource` interface, so resizing never holds the whole decoded picture. I'll feed the library through `jpeg_stdio_src` rather than loading the compressed bytes into memory, since the point is that nothing is held whole.

I get the `FILE*` by `fdopen` on a `dup` of the `QFile` handle. That way `fclose` in the destructor doesn't close the caller's descriptor. Then I `fseek` to `file.pos()`, because the duplicate's offset may not match where the `QFile` thinks it is. The destructor resets the decompressor before closing the file, so the library is torn down while its source is still valid.

Because `longjmp` must land in a live frame, `open`, `readRow` and `finish` each re-arm `setjmp`. `jpeg_start_decompress` runs lazily on the first row, and that is also where the missing-end-marker check for progressive files goes, as in `decode`. `finish` calls `jpeg_finish_decompress` only when every scanline was read and otherwise aborts. That way a caller who stops early doesn't force decoding of rows it doesn't want. CMYK and YCCK files keep going to Qt: `openRows` succeeds but leaves `source` empty, which the interface defines as "read whole instead".

Outside this file, `RowSource::open` has to dispatch by format and `skipRow` needs a default. The bitmap reader is gaining a row path too, and its pixel check moves out of `readLayout`. Callers of `decode` should be checked for any reliance on the old early size refusal.

Tests should pin down several things:
- A picture over `maxPixels` at full size but under it once scaled decodes.
- One over it even after scaling is still refused with the stored dimensions.
- Each code group maps to its reason.
- More than 500 scans yields the scan reason.
- A row source reads an ordinary JPEG row by row with the right orientation and size.
- Stopping early and calling `finish` succeeds.
- A truncated progressive file fails at the first row.
- A CMYK file gives an empty source.